The app directory is a flat mix of main-window code, reusable widgets, history and settings pieces, so it is hard to see what belongs to the main form. We want it sorted by concern, with the main-form parts grouped together. Each part should also say that it holds only one slice of TForm_Main.

Today the postal-code part of TForm_Main includes form_main.h, sjis_line_edit.h and ui_fonts.h straight from app/. Those headers are moving. The form header goes under app/main_form/, and the generic widgets (SjisLineEdit, the UI fonts) go under widgets/. This file's includes have to follow, or it won't compile. The postal/ includes stay as they are. Since TForm_Main's members are spread across several form_main*.cpp files by concern, I'm adding a one-line header comment saying so. The other parts get the same line, so a reader who opens any one of them knows where to look for the rest.

The other parts change in the same way. The preview window also stops depending on TForm_Main directly. It now takes a plain QWidget and finds controls by name, which keeps widgets and preview from pulling in the main form. For this file the only check is that the build includes the new paths. No behaviour changes, so the existing postal tests should still pass unchanged.